A manifest names each published file by its SHA-256, but the only way to digest a file on disk today is the mixed signature digest. Resumable downloads need to check a finished or partial file against the manifest's SHA-256 hex, so we need a plain SHA-256 of a file's first N bytes.

The header offers only mixedDigestOfFile, which reads a file with pread in `chunkSize` pieces for the signature check and returns the project's MixedDigest. There is no plain SHA-256 of a file. The resumable download path, which is given a sha256 string, needs one to compare against that string. I'll declare sha256OfFile(fd, length) beside it, returning a 32-byte std::array so the caller can turn it into hex with bytesToHex. That needs the array include. Like mixedDigestOfFile, it reads with pread so the descriptor's offset is left alone, and it returns kIo when the file is shorter than `length` or a read fails.

In the implementation I'll reuse the existing readRange helper with kDigestReadSize rather than add a chunk-size parameter, because no caller needs to tune it. A failure in the libtomcrypt init, process or done step also becomes kIo. Tests should check that the hex of a known payload is 64 characters long and matches what the resumable download accepts.